A file whose name looks like markup or holds "[*]" is shown wrongly. In a message box, "<b>mis</b>.txt" comes out as bold text instead of the literal name. In the imported file's tooltip, tags and entities get interpreted. In the window title, "[*]" in the Base's name is treated as the unsaved-changes mark. Users must see file names exactly as they are, in message boxes, tooltips and the title alike.

Today PlataformaQt::mostrarMensaje and preguntarSiNo build a QMessageBox from the text without setting any text format. Qt then guesses by itself whether the text is rich text, so a path like "/home/u/<b>mis</b>.txt" is rendered as markup. The same guessing applies to txtFicheroASCII's tooltip, which is set straight to the path. ActualizarTitulo passes TituloPrincipal to setWindowTitle unchanged, and Qt reads a literal "[*]" there as the modified-state placeholder. For the message boxes, the simplest correct fix is setTextFormat(Qt::PlainText) on both boxes. I won't escape each message at its call site: these messages are composed in many places, and plain text is what they all mean anyway. A tooltip has no format setting, so it needs a small helper. It converts the text with Qt::convertFromPlainText only when Qt::mightBeRichText says it would be misread, so an ordinary path stays the tooltip's exact text. For the title, I double "[*]" to "[*][*]", which Qt shows as a literal.

The test for this part drives PlataformaQt directly. A zero-delay QTimer finds the visible QMessageBox and checks that the label carrying the exact text has Qt::PlainText format. It then rejects the box, for both the message case and the yes/no case, and confirms the label was actually found. The input text includes "<b>" and a "\r\n" line break, which should show as written.